The drum program layout is described in two places that must agree but nothing keeps them in step. The builder that writes drum programs and the volume code that reads them each keep their own oscillator size, zone size, counts and field offsets, and the writer also uses bare numbers for the zone's enabled flag, upper velocity and name position. If one side is corrected, the other can silently drift and write or read the wrong bytes. Both sides should use one shared description of the layout. The drum programs written must stay byte for byte the same as today.

Today the drum builder finds a slot with a local SlotOffset helper, which adds kDrumSlotSize times the slot to kDrumSlotsOffset. It finds a zone by adding kDrumZoneSize times the zone index to that. The constants come from the create side's template header: 368, 424, 64 oscillators, 4 zones of 96 bytes, a reference at 12 within a zone, and a key byte at 397 within a slot. Inside WriteZone, the enabled flag and upper velocity are written at z + 9 and z + 8, and the name at reference + 32, all as bare numbers. The volume reader defines 424, 96, 64 and 4 again under its own names, and the template code's PutDrumSlot repeats the same offset arithmetic.

The cause is simply that no single module owns the drum program's byte layout. I'm moving it into a formats-level layout header that both create and volume can include. It will provide DrumOscillatorOffset and DrumZoneOffset for the arithmetic, plus named field offsets for the reference, the enabled flag, the upper velocity and the oscillator key. kDrumProgramKeyOffset comes from there too. I could have had volume include the create header instead, but that makes the reader depend on the builder. I could also have kept SlotOffset and just renamed the constants, but then the zone arithmetic would still be written out in two places. Offset functions in formats keep the "zone 0 starts at the oscillator base" rule in one spot.

In this file I'm also adding a small WriteKey helper. The key byte is written from two places, the layer loop and the copied-key loop, and both should go through one path. The name position changes from a literal 32 to kDrumZoneReference + kReferenceNameLength, because the name follows the location field, and that field is kReferenceNameLength bytes (noLocation is that long). This only keeps the output identical if kReferenceNameLength is still 32, so I need to confirm that. The debug print now computes the reference as DrumZoneOffset(slot, 0) plus the reference offset. That matches the old value only while zone 0 sits at the oscillator base, which the new helper must keep true. The check that drops extra keys still compares slots against the oscillator count, now formats::kDrumOscillators, so the limit stays at 64.

The includes change as well. The WAV header is moving to formats, so this file no longer includes create/WaveFile.h or create/ConvertBatch.h. It still calls ConvertWavesToSamples, though, so I need to check which remaining header declares it, probably the new sample conversion header or CreateFiles.h. The layout header must be the only place these values are defined. That means deleting the kDrum* block from the create template header, pointing PutDrumSlot and DrumProgramTemplate at formats, and replacing volume's literals with aliases to the formats values so its names still work.

Some parts of this stay as they are: the per-zone write order, the `& 0xFF` on the upper bound, the key byte being written once per layer, and the magic 82/83/86 and 402/403/406 bytes in PutDrumSlot. Those last ones are template defaults, not fields either side reads, so they can wait.

For tests, the template checks should compare sizes and CRCs instead of whole expected arrays. That pins 28280 bytes and the drum template's checksum, so any change to the shared offsets shows up at once. The drum program tests should then read a built program and check the fields directly. Each used zone should have its enabled byte set, the right upper velocity, and the name stored pair-swapped after an empty location. Each oscillator's key byte should equal the key plus the program key offset. Keys beyond 64 oscillators should be counted in keysLeftOut.